The chart-of-accounts functions and the other master-data helpers take the file's in-memory data as a `DatModul`. That name is a leftover that says nothing about what the object is: the store of accounts, categories, cost centres, text modules and file settings. The same goes for the header name `func_modul_konto.h`. Anyone reading the master-data code has to know the history to follow it. The type should carry a plain name for what it holds, `Datenspeicher`, consistently across the master-data code. Nothing about how entries are listed, checked, stored, moved or printed may change.

Every public function in this chart-of-accounts source that works on the file's data takes the data object as `DatModul&` or `const DatModul&`. So do two of the small helpers in its anonymous namespace, `dezimalen` and `eintragsZeile`. These include `KontenplanZeilen`, `KontenplanZustandBerechnen`, `KontoNeu`, `KontoSpeichern`, `KontoVerschieben` and the report builders for the chart, cost centres and text modules. They all reach into the same members: `konten`, `kostenstellen`, `textbausteine` and `stammdaten.dezimalstellen`. They also use the number allocators that the sibling code calls, such as `NeueKostenstellenNr`. The object is simply the file's data store. The name `DatModul` hides that, and a reader has to look up the type to learn what these functions work on.

The fix I want is a real rename, not a second name alongside the old one. A `using DatModul = Datenspeicher;` alias would let this file compile untouched. But then both names would stay in circulation and the confusion would remain. So I give every parameter in this file the new type name, `Datenspeicher`. This covers both const and non-const references, and the internal helpers `dezimalen` and `eintragsZeile` as well as the exported functions. The body of each function stays the same, because member names and behaviour do not change. The change is purely about names.

The longer name pushes two signatures past the line width: `KontenplanZustandBerechnen` and `KontoSpeichern`. I rewrap their parameter lists rather than leave long lines. That is formatting only. The parameter order and defaults of those functions do not change, so callers are unaffected apart from the type name. I keep the argument name `dm` as it is. Renaming it would touch every line of every body for no gain and would make the real change harder to review.

Other places have to move together with this file. This source's header switches its includes to the renamed data header and to the renamed accounts/categories header, `konten_und_rubriken.h`. It also updates its declarations to match. The master-data list header and its implementation get the same treatment: `Grenzmeldung`, the `…Neu` functions, the `…Pruefen` checks, `EintragDialogFuer` and the internal `anzahl`. Beyond those, anything that constructs or passes the data store probably needs a look: the window code, file loading and saving, and tests. A compile of the whole project will show any place I miss. That is the main edge case: a stale reference to the old type or old header anywhere breaks the build, so the rename has to be complete in one go.

Declarations and definitions must match exactly. If a header still says `DatModul` while its source says `Datenspeicher`, the result is not a compile error at the definition. It is an unresolved symbol at link time, because the definition becomes a separate overload. I keep each header and its source in step for that reason.

Tests should show that nothing observable moved. The existing tests for the chart rows, the button state, new-entry defaults, saving with its refusals through `IRueckfragen`, moving entries up and down, and the three reports should build against the new type name and give the same results as before. The rename should not need any new behaviour test. What matters is that the whole project builds with no trace of the old name, and that the existing expectations still hold.